Printing a plain EDICT line's info and meanings currently means building a full Entry with all its lists, just to join those lists back into two strings. That is wasteful when many lines are printed. The printer should be able to get the two joined texts straight from the line. The output must stay exactly as it is today.

Today a printer goes through FillEntryFromLine and then SetInfo. FillEntryFromLine splits the line into an Entry's lists, and SetInfo turns the markers into info, with (P) on forms marking the word as common once. Only after that does the printer join each list with a separator. For a plain EDICT line, the only things the printer wants are the joined info and the joined meanings. So the Entry and its lists are overhead. I want a function that takes the line, the Dictionary, the MarkerTable and both separators, and writes the two u16strings directly.

I'm not reworking FillEntryFromLine itself. Its other callers need the full Entry, so I'm adding a narrow fast path next to it. The fast path returns false, with both texts cleared, in two cases: when the dictionary uses another line form, and when the line's encoding cannot convert it. In both cases the caller falls back to filling an Entry, so nothing is lost. The printer will need to try this first.

Tests should compare the joined texts against FillEntryFromLine plus SetInfo on many lines, including (P) forms and empty meanings. They should also check that a non-EDICT dictionary gets false with both texts empty.